Printing today can only shift every page by a fixed offset on the paper. Some printers also shrink or stretch the output, so a profile needs to scale the layout as well as shift it. Printer queues and PDF files should both place pages on the paper exactly as the profile describes. Ink checks should see the same placement, so what is checked matches what comes out.

Right now PrinterOutput keeps an offsetTwips point. In begin() it resets the painter, scales it from twips to device units using logicalDpiX()/1440, and translates by that offset. That works for a shift and nothing else. The PDF path has the same limit: PdfDocument adds the offset to every point in toContent, and its page matrix holds only the fixed unit scale and the shift by the page height. I want a single QTransform, toPaper, that maps the layouts' twips to the paper's twips. I pass it into the constructor and compose it onto the painter with setTransform(toPaper, true), right after the device scale. That puts the profile's scale and offset inside the twip space, before the conversion to device units. I could add a separate scale factor next to the offset, but that spreads the same idea across every output and the ink surface. One matrix keeps the printer, the PDF matrix and InkSurface's mapRect in agreement.

The callers have to change too. They now pass a PrintPlacement through open, toPdfFile, toPrinterAsOneJob and runPrintJob, and something probably builds the transform from it; that still needs a look. A test should cover two cases. An offset-only placement must print as before, and a scaled placement must move the drawn positions and sizes by the expected amounts on the PDF page.